Adapter failures are hard to work with. Today each AdapterError carries a kind tag and two anonymous strings, `first` and `second`, and their meaning depends on the kind. Callers such as the missing-binary check have to remember that `first` is the binary name. Nothing stops someone from reading the wrong field. Each failure kind should instead expose named fields that only exist for that kind, and callers should be able to look a kind up anywhere in an error chain. Separately, a returned Result or Status can be silently discarded today, so an error can be lost without anyone deciding to lose it.

Right now AdapterError is a plain struct: a `Kind` enum whose comments say what each string means for each kind, two strings named `first` and `second`, and five static factories. `text()` switches on the kind and concatenates the strings. `Error::find_adapter(Kind)` walks the cause chain and returns the first AdapterError whose kind matches. Callers then read `->first` and have to know that for NotInstalled this is the binary. The meaning of the fields lives only in comments, and a caller that reads `second` on an InferenceFailed just gets an empty string, with no complaint from the compiler.

I want each kind to be its own small struct with named members. NotInstalled gets binary and install_hint. InitializationFailed and InferenceFailed get a reason. ModelLoadFailed gets a path and a reason. UnsupportedConfiguration gets a detail. AdapterError holds a std::variant of these behind a private member. I could keep the enum and add named accessors, but that keeps the fields and the tag separate and still allows a mismatch. A variant makes the kind and the payload the same thing. I give AdapterError an implicit constrained constructor from any alternative. That way `Error(AdapterError::NotInstalled{...})` still reads naturally, and the factory functions can go. A `get<V>()` wrapping std::get_if lets code ask for one alternative without seeing the variant. `find_adapter` becomes a template on the alternative type, returns a pointer to that alternative's fields, and walks the chain through the public `cause()` and `adapter()` accessors. Because it lives in the header, that is enough. `text()` becomes a std::visit over a local visitor struct. The strings it produces must stay exactly the same, including the em dash in the NotInstalled message.

For dropped errors, an alias of std::expected cannot carry [[nodiscard]]. So Result<T> becomes a class derived from std::expected<T, Error> and marked [[nodiscard]]. It inherits the constructors and adds an implicit conversion from a plain std::expected, so existing code that builds one still converts. Status becomes Result<void>. `fail()` keeps returning std::unexpected<Error>, which the inherited constructors accept. For the rare place where dropping a result is intended, a small `ignore_error(result, why)` takes the result by rvalue along with a short reason string. The reason makes the intent visible where it happens. The file's header comment should say this.

Edge cases: `find_adapter` must still return the outermost match, so the loop returns on the first hit. A chain with no adapter error anywhere returns null. The constructor is constrained with is_constructible_v on the variant, so an unrelated type is rejected when the code is compiled. Deriving from std::expected could interfere with its monadic helpers such as and_then or transform, whose return types are plain std::expected. The converting constructor covers turning those back into a Result, but I'll probably need to check call sites that spell out the std::expected type.

Other code has to follow. The .cpp loses the factories and the old `find_adapter`. The runtime-selection code (missing_binary, is_not_installed, collect_missing_binaries) switches to `find_adapter<NotInstalled>()` and `get<NotInstalled>()`, reading `->binary`. Tests that build errors move to aggregate construction. With [[nodiscard]] on, every place that currently ignores a Status will produce warnings, and if warnings are treated as errors it will fail to build. Each of those needs a look: either handle the error or wrap it in ignore_error with a real reason.

The tests should pin down the following. Error text is unchanged through wrapping. `find_adapter<NotInstalled>()` finds the error under context and exposes `binary`. A different alternative yields null. collect_missing_binaries still finds NotInstalled errors anywhere in a chain and ignores InferenceFailed and plain errors.